Each message sent with a header currently gets copied several times before it reaches a session's send queue. The header and body are joined into one string, that string is copied into a framed string, and the frame is then appended to the queue. For large bodies, and for the server's per-session sends, these are wasted allocations and copies. Header, body and CRC should go into the send queue with the body copied only once. A broadcast should still be built and checksummed once and give every session the same bytes. The wire format and the over-65535-byte rejection must not change.

Today a message with a header takes the long way. `SendMessageA<THeader>` builds a string from the header plus the body and passes it to `SendPacket`. `SendPacket` checks the 16-bit limit and calls `MakeFrame`, which allocates a second string of head, payload and CRC and copies the payload into it. `SendBuffer` then appends that frame to `FSendQueue`, which is a third copy. `TServer::SendMessageTo` does the same through its local `Payload` helper. `SendMessageExcept` also builds a payload string and a frame string, although it at least does this only once for all sessions.

The copies exist only because the CRC routine, `UpdateCRC16`, wants one contiguous buffer. The CRC is table-driven and processes bytes in order. So the CRC over head plus body is the CRC of the body seeded with the CRC of the head. I will pull the loop out into a size_t-based `Crc16(init, data, count)` and chain it. `UpdateCRC16` stays as a thin wrapper so its behaviour for existing callers does not change. With chaining, a small helper can fill a fixed array holding the 4-byte frame head and an optional `THeader`, plus a 2-byte CRC array. The body never has to move.

I also need a way to hand the three pieces to the queue without joining them first. Writing the same framing by hand into `FSendQueue` would duplicate the overflow and early-send logic in `SendBuffer`. Instead I will give the queue code a gather form, `SendBuffers(iovec*, count)`, and make `SendBuffer` a one-part call to it. That logic then lives in one place, and the direct-send path can pass all the parts to `SendNow` when the queue is empty. `SendPayload(head, body, size)` uses this. `SendPacket` becomes `SendPayload(nullptr, …)`, and `SendMessageA<THeader>` and `SendMessageTo` call it with their header. For broadcasts I will keep the build-once property with a small frame object that owns the finished bytes, plus `SendFrame` to queue it. I will also add `SendFrameTo` on the server so callers can reuse one frame for chosen sessions. `MakeFrame` and the `Payload` helper go away.

There are edge cases to check. The limit must now count the header: the payload length is `sizeof(THeader)` plus `ASize` when a header is present, and only a payload over `kMaxPayload` is refused. That matches the old checks, which saw the joined payload. The `THeader.Size` field still takes the low 16 bits of `ASize`, as before. An empty body can come with a null pointer. `Crc16` with a count of 0 does nothing, and the gather loop skips zero-length parts. That loop also has to handle a partial direct send whose taken bytes end inside the head, inside the body or at a part boundary. The frame object treats empty bytes as invalid, which is sound because any valid frame holds at least the head and CRC. `SendBuffer` with a null buffer still returns -1. It now returns before the socket checks, but the result is the same.

The header also needs updating: declare the new methods, say the server is a friend for `SendPayload` and `SendFrame`, and drop the `MakeFrame` declaration. `SendNow` probably needs an iovec overload, and I will check that every other `SendBuffer` caller still behaves the same.

Tests should pin down the following. The bytes queued by `SendPayload` with a header, the bytes of a built frame, and the old head-payload-CRC layout must be identical, including the CRC. The size boundary must be tested at `kMaxPayload` minus `sizeof(THeader)` and one byte past it: the first is accepted and the second returns -1 with nothing queued. An empty body with a null pointer should also be covered. Partial sends should be forced at several offsets, and the queue should keep the remainder in order. An invalid frame passed to `SendFrame` must return -1. A broadcast must give every session except the excluded one the same bytes.